Multi-line text views made by the rich edit control draw their text right up against the border, and read-only ones, such as the Update page's log view, show a blinking text cursor even though nobody can type in them. Both should look like proper reading views: a small inner margin, and no cursor when read-only, while scrolling and selection keep working.

Right now CreateRichEditControl builds a wxTextCtrl from the request's text, position, size and wxStyle, then wraps it in a RichEditPeer. wx gives no way to set an inner margin, and it gives no way to hide the cursor of a read-only control. So both things have to go through GTK itself. I'll put them in one helper, PrepareTextView, which takes the control and whether kReadOnly is set in the style, and call it right after construction. It goes in the new toolkit_calls header. The GTK functions are looked up with dlsym rather than linked, so the framework needs no GTK headers. If a function isn't found, the call does nothing. Only the read-only flag decides about the cursor, and the margin applies to every multi-line view.

For tests, the log view test should check that no text cursor is shown after an append, using a TextCursorShown helper. Passing a wrong size or state is exactly what makes GTK print critical or warning lines. So the GUI test environment should also catch those lines on the error output and fail the run, naming the test that caused each one.